Today the crawler reads robots.txt in one old-fashioned way only. It matches rules against the path cut at "?", "#" and "@". Any answer other than a 200 is treated as "no file", so a server that errors out or cannot be reached is crawled freely. Users want the current standard reading to be the default, with the old reading still available as a setting. In the standard reading, rules are matched against the full path and query, redirects are followed, and an unreachable server is left alone for the rest of the crawl, logged once. Refusal messages should keep showing the short path.

Right now `RobotsCache::rulesFor` keys servers by lowered host and port. It calls a fetch that gives back either a body or nothing, and parses whatever body it gets. `allowed` takes a display path and asks `disallows` about it. A missing file and an unreachable server look the same: both give null rules, which allow everything. The standard behaviour needs to tell them apart. So the fetch has to return a `RobotsAnswer` with the body, an `unreachable` flag and the network failure, and the reading has to be passed along to both the fetch and the parser.

In the cache, the reading becomes part of `serverKey`. The standard key stays exactly as it was, and the classic one gets " classic" appended, since it is added only when the reading is not Standard. That way rules parsed one way are never looked up the other way if both readings meet in one cache. When the reading is Standard and the answer is unreachable, I store rules that have had `refuseAll()` called on them instead of null. That keeps the existing "null means allow all" convention for a missing file. The log line about the unreadable file should appear once per server, but two workers can race to fetch. So I take the return value of `insert_or_assign` under the lock and log only when that insert created the entry. In the classic reading, an unreachable server still falls through to the body check, as before.

`allowed` now receives the object, meaning path plus query. The standard reading matches against the whole object. The classic reading matches against the object cut at the first of "?", "#" or "@", which is how the display path was formed. The refusal message keeps using the cut form in both readings, so log text does not change for users. Both new parameters default to Standard, so other callers pick up the new default. They probably need a look to see whether they should pass the user's setting instead. The download step has to pass `m_record.object()`, build the reading from settings, and rethrow the network failure when the standard reading refuses because of it.

Tests should cover several things. A 5xx or no-answer fetch refuses everything in the standard reading and allows everything in the classic one. The log line appears only once per server. The same host and port in the two readings keeps separate entries. A query string is matched against in the standard reading and ignored in the classic reading, while the "Access denied" message shows the cut path either way.